Engine times are single doubles, so durations such as betting windows, bid rest and cancel times, and balance-refresh intervals move whenever the wall clock jumps. These should be measured on a steady clock, with the wall time kept for display and settlement. The test fixture's seeded positions must match the new timing.

Today the engine passes one `double now` everywhere. `book_filled_buy`, `book_real_bid`, `settle_positions` and `refresh_balance` all take it. Positions carry `opened` as that same double, and bids take `placed_at` and `cancel_at` from `o.sent_at`. A wall-clock step would skew every elapsed-time check, for example `now - engine.last_balance_time <= 60`. The engine now pairs a wall time with a steady time, and pending orders keep `sent_steady` next to `sent_at`. Booking code stamps a position's opening through `stamp_opened` and a bid's placement through `stamp_bid_placed`. It no longer assigns those fields by hand, so the wall and steady halves stay together and the rest period is derived in one place.

In this fixture, `hold_two_yes` sets `p.opened = opened` from a double. That stops making sense once a position's opening has two halves. I'll change the parameter to `const Moment&` and call `stamp_opened`. I'm pulling in `engine/bets.h` for that helper, and `tests/support/clock_readings.h` is probably where tests get ready-made moments. Every caller of `hold_two_yes` now has to pass a Moment. Tests built on it should confirm that hold-time and stop logic read the steady half, and that nothing depends on the wall half jumping.